Trimming a single Parallels expanding image file works today even when that file is one storage of a multi-file bundle. A bundle's storages are read through its descriptor, which may pad every entry, so rewriting one storage on its own could turn it into a different disk. When the file sits in a bundle folder, the tool should refuse with an error and leave every file, including the descriptor, untouched.

Right now parallels_trim rejects an image only when set_replacement_names fails, when its format is not FORMAT_PARALLELS, when it has no state, or when can_trim says no. Nothing looks at where the file lives. So a storage file passed directly is treated as a standalone format-15 disk and rewritten. That is wrong for bundle members, because the descriptor governs how the storage is read. I add a check in the anonymous namespace that splits the path with split_dir, builds the descriptor path from the folder and kBundleDescriptorName in a PathBuffer<4096>, and tests file_exists. If the path can't be assembled because it is too long, I also treat the file as a bundle member. Refusing is the cautious choice. The check goes into the same early ERR_UNSUPPORTED condition, so it runs before any plan or temp file exists.

I considered parsing the descriptor to see whether it actually names this file. A descriptor sitting next to the file is enough reason to refuse, though, and it avoids depending on the parser. I need the bundle.hpp and text/paths.hpp includes. The test builds a two-storage bundle, runs the tool on the first storage, and expects exit status 2, an ERROR line, the descriptor and files unchanged, and no _TEMP file left behind.